Game information shown in our own window always behaves as if the game is paused. The window opens, the runner waits until the player closes it, and only then does the game continue. This happens even when the game's settings say the information should not pause the game. Such games should keep running while the window stays open beside them. The player must still be able to scroll that window with keys or the wheel and close it with Escape or its close box. The paused case should keep its current behaviour, and there should be a test covering both cases.

Today ShowInfoPage opens a splash window and lays out the rich-text page. It then loops on WaitEvent with a 100 ms timeout until InterruptSignal fires, Escape is pressed or a close request arrives, scrolling on arrow, page, Home/End and wheel input. That loop is inherently modal. The window always goes topmost, and pauseGame makes no difference to the window of our own. For a game that should keep running, the runner must return right away and let the window react one step at a time.

I'm splitting the code so the window outlives the call. The window, page layout and scroll position move into a CInfoWindow object. Open does what the function used to do up front. Handle takes one event, scrolls, repaints and returns false when the window should close. Modal use is then the same loop as before around Handle. The other case keeps the object open and drains its events once per step.

Running the loop on a thread, or polling WaitEvent with a zero timeout, would be the wrong fix. WaitEvent's contract says it drops input for the runner's other windows, which would take keys away from the running game. So ISplashWindow gets TakeEvent, which never waits and never consumes game-window input. The SDL window already queues translated events in pending_, so TakeEvent just pops from that queue. The real gap is routing. Events for a splash window have to be sorted out of the main event stream. An EventWindow helper maps SDL events to window IDs, and RouteToOwnWindow hands them to Translate. That means Translate can no longer be private. The window-event peek loop should also route. The game's own input pump probably needs to call RouteToOwnWindow or IsOwnWindow so it skips those events; that still needs a look. The headless test window needs a TakeEvent returning false.

In the game-information module, ShowGameInformation branches on pauseGame. A non-pausing call replaces any window still open. ServiceGameInformation runs once per step from SpecialKeys and does nothing when no window is open. CloseGameInformation closes a leftover window before the desktop goes away. The topmost flag becomes modal || stayOnTop, because a window the game waits for comes to the front, while one beside the game stays on top only when the game asks.

Edge cases: Up at the top must clamp and cause no repaint, Escape ends the window in both modes, and the service call must cope with the window having just closed. I also have to decide whether a paused call while a side window is open should close that one first.

The test uses a scripted ISplashWindow, with a "waited" queue for WaitEvent and a "taken" queue for TakeEvent, and a destructor flag. Twenty lines of RTF in a 200×80 window guarantee there is room to scroll. For the modal case, the script is Up, Down, Escape. The call must return with the window destroyed, and the style must have width 200, caption "Game Information", captioned and topmost. For the case beside the game, the call returns with the window still alive. A Down through ServiceGameInformation gives a second, different picture. An Escape then destroys it, and one more service call must be harmless. The test saves and restores g_GameInformation and the UI so nothing leaks into other tests.